Two small things have drifted apart in the tool. Phrases like "1 record" or "3 jobs" are built in several separate ways. The HTML job report has its own two-form helper, the salvage code has another, and the plain-text record count spells out both endings inline. Any fix to the wording has to be made in each place, and the places can disagree. The report's stylesheet is also locked inside the report writer, so no other page can reuse it. I want one shared way to phrase counts and a reusable stylesheet, with the report looking exactly as it does today.

Right now the report writer keeps two raw strings. kHead opens the document and stops after the referrer meta tag. kStyle holds the opening style tag, all the CSS rules, the closing style tag and the closing head tag. Write() joins kHead, the title, kStyle and the opening body tag. The file also has a local Plural(count, one, many) that takes both noun forms. It is used for the job count in the bar titles, the day count in the grid heading, the saved-file count and the per-file record count.

The salvage code defines its own Counted(count, noun, plural). It falls back to noun plus "s" when no plural is given. The command that prints a file's record count writes " record\n" or " records\n" by hand. That is three spellings of the same rule. Counted is the most convenient of them, because every noun in use here takes a plain "s". So I'll move Counted into the shared text module and declare it in Text.h. Text.h then needs <cstdint> for std::uint64_t. The definition has to live in the text module's source file, which I still need to check. The salvage file drops its copy and includes Text.h. The record-count print and the four report call sites switch over. Plural goes away.

I could have kept Plural and made it public. But callers would then have to give both forms even for regular nouns, and Counted already covers irregular ones through its optional third argument. Counted takes a std::uint64_t. The record-count caller passes a std::size_t, which converts without trouble. The grid heading keeps its static_cast of LastDay() - FirstDay() + 1.

For the stylesheet, I'm moving the rules into a shared header as kReportStyle, holding only the CSS text. The tags stay out of it. Write() now adds the opening style tag, the rules, the closing style tag, the closing head tag and the body tag around it. Keeping tags out of the shared constant means another page can probably embed the same rules inside its own head without carrying this report's markup. The rules themselves have to move over unchanged, including the grid's sticky name column, the vertical date headers and the SVG fill colours. The Content-Security-Policy in kHead still allows inline style only through 'unsafe-inline', and kHead itself is not changing, so an inline style block stays the right form.

One detail matters for identical output. The old kStyle began "<style>\n" and put a newline before "</style>". The new code writes "<style>\n" itself, so kReportStyle should start straight at the body rule and end with a newline. If it does, the emitted page is byte-for-byte the same as before.

On edge cases: both helpers use the singular only when the count is exactly 1. Zero still reads "0 jobs", "0 days" and so on, and large counts behave the same. The damaged-file line still appends " read" after the record count. A test should render a report and compare it with the previous output, or at least check that the head ends with the style block, then "</head>", then "<body>". It should also check Counted at 0, 1 and 2 with and without an explicit plural, and the record-count line for one record versus several.